The string pair list keeps a hidden walk position inside itself, so merely reading its pairs changes the list. A reader cannot go through a list it holds as const, two readers cannot walk the same list without disturbing each other, and the overwrite-the-current-pair call quietly depends on where the last walk stopped. I want reading in order to leave the list untouched and work on a const list, with the same rule as today: reading ends at the first pair with an empty key. The stateful walk, and everything that depends on it, should go.

Today the list keeps a `current_` index and a static empty `end_` node. `firstPair` resets the index, `nextPair` advances it and keeps handing back `end_` once past the end, and `firstKey`/`nextKey` wrap those. `setCurrentPair` overwrites the node at `current_` and does nothing once the walk has ended. So every walk is a mutation, and the tests even pin this down: a finished walk stays finished, a search does not move the walk, and `setCurrentPair` adds nothing past the end. The cause is simply that the walk position lives in the container rather than with the reader.

The class already offers `size`, `keyAt` and `valueAt` for readers that must not move the walk, so one option is to make every reader loop by index. That spreads the "stop at the first empty key" rule across every caller. I prefer a single const, callback-style walk on the list that applies the rule in one place. With it, `firstKey`, `nextKey`, `firstPair`, `nextPair`, `setCurrentPair`, `current_` and `end_` all go. Index-based access stays for readers that need a position or want to overwrite a value through `setValueAt`. The header comment must then describe in-order reading instead of the first/next protocol.

The edge cases are the same as before. An empty list yields nothing, a pair with an empty key ends the walk, and searching or copying changes nothing a walk delivers. The test helpers `walkPairs` and `walkKeys` can now take a const list and be built on the new walk. In this test file, the new-list and after-`done` checks become "the walk is empty". The "stays ended" assertion, the "does not move the walk" half of the duplicate-key test and the whole `setCurrentPair` test have no meaning any more and go. The reference fill in the legend tests stops walking the stores and just searches them. Other users of the removed calls probably exist in the stores and the legend code, and they still need a look.

The tests that remain should pin down a few things. Walks deliver pairs in order and stop at an empty key. `find` answers the first of equal keys. Found nodes stay valid while the list grows. Copying appends behind what the destination already holds, and `done`/`init` leave an empty, usable list.